InternetQueryDataAvailable reports success even when the response body stopped because of a failure, such as a reset connection, a broken chunk or the time limit. Callers then cannot tell a truncated download from a complete one. Once all received data has been read, it should report failure, as WinInet does.

Right now InternetQueryDataAvailable runs the transfer until the answer has unread bytes or the wait stops. It stores the unread count, capped at 0xFFFFFFFF, and always returns true. So when the transfer ends with a curl error, the caller sees zero bytes available and success. That looks exactly like a clean end of body, and truncation goes unnoticed. WinInet instead fails the query in that case, and code written against it expects that.

I keep data delivery first. If bytes remain unread, I return true so everything that arrived can still be consumed. While the transfer is not done I also return true. Only when nothing is left, the transfer is done, and its result is not CURLE_OK, do I return false. I am not failing as soon as an error is recorded, because that would throw away buffered data. InternetReadFile probably needs the same treatment, which I still have to check.

A test should pin down three cases. A reset mid-body, where the partial data is still readable and then the query fails. A chunked body with a bad chunk. A normal body, which keeps returning true with zero bytes at the end.